When one of the engine's own dialogs opens, the pointer keeps whatever cursor the game last showed, for example a button's custom cursor. Over engine dialogs the pointer should always be the plain arrow, so players see a normal pointer while they answer questions.

Right now CxCommonDialog only overrides Create, where it draws the raised bevel and sets its surface. Mouse movement goes straight to CxDialogBox, so the cursor id stays as the game left it. That includes a game-chosen cursor on a hovered CKelButton, which I am also making swap its own cursor in on hover and give the old one back on leave. I could reset the cursor once when the dialog opens. But a dialog can lose and regain the pointer, and the game could change the cursor while it is up. Setting CURSOR_ARROW on every OnMouseMove is cheap and keeps the cursor correct.

After that I pass the event on to CxDialogBox::OnMouseMove, so hover and capture still work. The header needs the override declared, and the file needs the cursor header. DoModal now dispatches a mouse move when it ends, so the game's own cursor logic probably takes over again once the dialog closes. A test should move the mouse over a common dialog after a custom cursor is set and expect CURSOR_ARROW.